The list window's KIF export shows an hourglass by setting and restoring the override cursor by hand. Any early return between those two calls leaves the busy cursor stuck. The header-editing code has its own private helper for this. The hourglass should always come back off when the work ends, and both places should share one helper.

The header-correction file defines an anonymous-namespace WaitCursor. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor() in its destructor, and it is non-copyable. That is the right shape, but nothing else can reuse it. ExportGamesAsKif in the KIF export file pairs setOverrideCursor and restoreOverrideCursor around the loop instead. I'm not checking the loop body closely, but any early exit between the two calls would skip the restore.

I'll move the class, unchanged, into a small shared header under listsearch/ui and include it in both files. The header file also drops its QApplication and QCursor includes, which the new header takes over. The export keeps QApplication for processEvents but no longer needs QCursor. It swaps the manual pair for a scoped "WaitCursor wait;", so the cursor is restored on every path out of the function. Other files that set the override cursor by hand probably deserve a look too. A test should check that the override cursor stack is back to empty after the export, including when it leaves early.